When the operator presses Cancel while a payroll or time clock call is running, the HTTPS request keeps going. The connect, the upload and the wait for the answer all run to their own end or timeout, and a new request can still start after Cancel was pressed. On a slow or hung server the window stays stuck long after the operator asked to stop. Cancel should stop network work promptly. No request should go out once cancellation is requested, and a transfer in flight should end soon after. Callers should see this as the operator's cancellation, not as an unreachable-server error.

Today `HttpsPost` only installs libcurl's transfer-info callback when `request.StallSeconds > 0`. `OnProgress` only tracks moved bytes against the stall limit, and `curl_easy_perform` decides everything else. There is no way for the worker thread's cancel flag to reach a transfer. A request with no stall limit has no progress callback at all, so it cannot be interrupted from outside. That is the root of the delay: cancellation is honoured between steps of the work, but not inside the one place where the time is actually spent.

I want two checks. The first is at the start of `HttpsPost`, right after global init: `ThrowIfCancelled()` guarantees that nothing is sent once the operator has cancelled. The second is in `OnProgress`, which libcurl calls at least once a second. It asks `CancellationRequested()`, records the answer in a new `Cancelled` field of the transfer state, and returns nonzero to abort. To make that check available on every request, the callback has to be installed always. `OnProgress` then returns 0 early when `StallSeconds <= 0`, so requests without a stall limit keep their current behaviour. I considered polling through a short `CURLOPT_TIMEOUT` loop or the multi interface, but that needs much more code. The transfer-info callback is already there, and its abort already maps cleanly to `CURLE_ABORTED_BY_CALLBACK`.

After `curl_easy_perform` I have to tell a cancel from a stall, because both come back as `CURLE_ABORTED_BY_CALLBACK`. The `Cancelled` flag decides it. A cancel throws `ECancelledByOperator` before the generic error path, so it never becomes an `EHttpsError` mentioning the server. Stalls still go through the existing reason building. The cancel state lives in a shared cancellation header, so `ECancelledByOperator` moves there from the GUI worker header. The network layer can then raise it without depending on Qt code. The doc comment on `HttpsPost` should say that it raises this exception.

Callers need attention. `ECancelledByOperator` is probably an `EqzException` through `EAbortSilent`, so any catch of `EqzException` or `std::exception` around `HttpsPost` would swallow or rewrap it. The time clock `PostSoap` has to rethrow it ahead of the `EHttpsError` and `EqzException` handlers. The VelAPI connection should log traffic and rethrow. Its destructor's `Logout` should ignore it quietly rather than log an error. The employee export has to report cancellation as the operator's choice, not a failure. During apply, a single action is probably sent whole under a cancellation hold, so `CancellationRequested()` presumably stays false inside it and the cut happens between actions. That interaction is worth confirming in the cancellation code.

Tests should pin four things. First, with cancellation already requested, `HttpsPost` throws `ECancelledByOperator` and no connection is made. Second, cancelling during a slow response aborts within about a second and throws `ECancelledByOperator`, not `EHttpsError`. Third, a real stall still yields the stall error with `Cancelled` false. Fourth, a request with `StallSeconds` of 0 and no cancel completes as before.